The golden replay test checks only part of what it claims. It reads both the expected facts and the replay's facts into key/value maps, then compares only the keys the expectation lists. Any extra, reordered or oddly formatted line the replay writes goes unnoticed. The parsing, the hex helper and the snprintf formatting also make a small test longer than it needs to be. I want the replay's facts compared exactly, as text, with whatever follows the expectation file's comment line, so that any change in what a replay ends with fails the test.

Right now the child writes facts.txt using two snprintf-based pieces: a `Hex` helper for the high-score file bytes (which gives "none" when the file is empty) and a 17-byte buffer for the 16-digit last-frame hash. The parent then runs `ReadFacts` on both the expectation and the found text. It asserts the expectation has exactly 6 keys and checks each expected key against `actual[key]`. That comparison is one-directional. A key only in the replay's output is never looked at, and `operator[]` just quietly inserts an empty string for a missing one. Line order and anything after the first value on a line are thrown away too. The remake path already writes the expectation as a single comment line followed by `found` verbatim, so the file is by construction the exact text to expect.

So I'll compare the text directly. `expected.substr(expected.find('\n') + 1)` must equal `found`. With that, `ReadFacts` and the `<map>` include can go. Before comparing, I'll assert that the expectation contains "\nhigh-scores ". That rejects a file that is only a comment or is truncated, and it also guarantees a newline exists, so the substr is well defined. Because the remake writes exactly one comment line, the first newline is the right place to cut. A hand-edited file with more comment lines would now fail, and that's acceptable since these files are regenerated rather than written by hand.

With the parser gone, the formatting can move to stream manipulators through `<iomanip>`, and `Hex` goes away as well. Order matters here because `std::hex` and `setfill('0')` are sticky. Score, stage, frames and ticks have to be written before they are set, so those stay decimal. Then `setw(16)` pads `lastFrame` to 16 hex digits, matching the old "%016llx" if `lastFrame` is 64-bit, which is probably the case. Each score byte goes out as `(int)c` with `setw(2)`, inheriting hex and zero fill, which matches "%02x". When the score file is empty, "none" is written and the loop does nothing. Otherwise an empty string is written, followed by the bytes. So both cases produce the same text `Hex` produced, and existing expectation files should still match.

The test itself is the check. Every existing golden recording has to pass unchanged against its current expectation file. That confirms the new formatting is byte-for-byte the same as before, including the zero padding of small bytes and of a hash with leading zeros.